The window tests check the toolkit's own opinion of the layout, not what a user sees. Today they assert client sizes, control positions and IsShown flags. That passes even when the screen shows a control in the wrong spot, shows a hidden one, or leaves a label blank. The start-up test and the full-screen round-trip test should instead check the pixels on the display. They should confirm that the window is centred at its skin size, that every control draws at its place, and that full screen shows the picture on black with hidden parts absent. Returning to the normal layout should bring the list back unchanged.

Right now the start-up test reads GetClientSize and GetScreenRect and compares the rectangle with the display's client area. It walks NormalControlPlaces comparing GetPosition, and GetSize for everything but the buttons and sliders. It checks IsShown and IsEnabled on Play, Pause, PreviousSize and MapSize. Only the key-colour pass looks at pixels, through a local CaptureWindow that blits from a wxScreenDC after a fixed Pump(300). The full-screen test likewise compares positions and shown flags, with Pump(200) pauses. None of that proves the compositor actually put those pixels on the display. A stale frame, a child painted under the skin, or a hidden control still drawing would all pass.

I want to assert on the grabbed screen. The test displays have no panels and a black background. So I can find where the window really sits by grabbing the work area and taking the box around every pixel brighter than 8 in any channel. The skin's edge is lit on every side, which makes that box the window. I then require the box to be 975 x 635, the kNormalWidth by kNormalHeight, centred within one pixel. I return an AssertionResult with the shown rect so a failure tells me where it went. Since drawing is asynchronous, I wrap checks in Eventually instead of fixed pumps. The shared screen grab from the screen-test support replaces the local blit helper, so the memory-DC and screen-DC includes go.

Each control needs its own kind of check. Skinned bitmap buttons, bitmap sliders and the CxSkinButton mute box draw themselves, so I dispatch by dynamic_cast to the support's ShowsDrawing at the control's place. Toolkit labels and read-outs draw text I can't predict. For those I compare against the skin grown by one pixel. The ring around the place must match the skin (difference under 1), and at least 10 pixels inside must differ from it by more than 60 summed. An empty wxStaticText shows only the skin's own box, so I skip it. Pause shares Play's place, so whichever isn't live is skipped. One helper covers both start-up and the return from full screen.

Full screen needs a picture, or I can't tell "shows the picture" from "shows black". So the test makes a card with one front-camera recording and no fixes, polls it, and plays until the front pane has presented a few frames. It then pauses and waits for the engine to go idle. Before toggling, I grab the list's place to compare after returning. In full screen I check the picture against FullScreenPicturePlace for the work area's size on a black backdrop. Each full-screen control that draws itself must draw at its place, and PreviousSize must show its face on black. OPEN keeps a place but the layout leaves it out, so its area must match black. For the list, graph and the normal layout's buttons, I build the expected image from black plus the pane's last picture scaled into place. Each of those areas must stay within a mean difference of 12.

After Enter, the window must be shown centred again with the large picture at kLargePlace. The list region must eventually match the earlier grab within 1. The full-screen button must show again, and every normal control must be at its place.

The key-colour loop in the start-up test keeps its logic. It now reads the grab of kNormalClient and the skin via SkinOver, and uses the place coordinates rather than GetPosition. Pause is skipped by id rather than by IsShown. Some support functions, such as PlayShown, MapButtonShown, ShowsFace, BlackOver and NormalPlaceOf, probably need adding or checking in the test support.